Several screen test fixtures (elements, deductions, capital, activities) each carry their own copy of the same setup. Each one types a new family on the cover screens (Juan in Madrid, Ana as spouse), checks that family 1 was created, and runs the income data until the keys run out. The copies have started to drift: some check pending keys and some don't, and some build the key string differently. I want one shared fixture for stations that type income data, so the tests stay consistent and new screen tests don't copy it again.

Today ElementScreenTest derives from StationTest and defines three things locally. NewFamilyKeys builds the cover-screen keys, with `spouse` choosing whether Ana files. CreateFamily starts ENTRACAR with MNUMERO preset to 999 and asserts no pending keys and MNUMERO 1. Income copies the session family into a fresh program, runs ENTRAREN, and returns false on console::ScriptExhausted. The deduction, capital and activity fixtures each repeat this almost word for word. The activity one differs in two ways: it skips the pending-keys assertion in CreateFamily, and it sets MMEMIMPOR before running ENTRAREN. The deduction one hardcodes "+" for the spouse.

I'm moving all of this into the shared testing header as IncomeStationTest, a subclass of StationTest that inherits its constructor. That header will need entry_procedures.h for ENTRACAR and ENTRAREN, and functional as well. The activity fixture needs to touch settings, so Income takes an optional std::function<void(Program&)> setup. That callback runs after the family is copied and before ENTRAREN. I prefer it to a bool import flag, which would leak one screen's concern into the shared base. The deduction fixture keeps a no-argument CreateFamily that forwards "+". The activity fixture wraps Income with its `imports` flag. Its SetUp still calls StationTest::SetUp directly, which stays valid through inheritance.

In this file I only switch the base class and constructor and delete the three local helpers. The remaining helpers that use E, such as WorkElementKeys, keep it. The shared NewFamilyKeys ends with the literal "<Enter>+<Enter>", which must match what E + "+" + E produced. No new test is needed. The existing element, deduction, capital and activity tests should pass unchanged. The activity tests now also get the stricter pending-keys check, and that is worth watching.